Several sources, including this Qt test of the qualification list tab, no longer match the project's formatter settings. Running the formatter produces noisy diffs and long or oddly wrapped lines. Every touched file should read as the formatter emits it, with no change in behaviour.

In TheTabFollowsTheRecalculation, the QVERIFY around engine::RewriteProtocol keeps the first three arguments on the opening line and wraps the rest onto a second line. The formatter's current style prefers breaking right after the opening parenthesis and putting the whole argument list on one continuation line when it fits. So I move form.ProtocolLines(), form.Groups(), options, form.PointsTables().Grid, the empty callback and &earned onto a single indented line, and leave the trailing .Ok()) where it is. The arguments, their order and the assertion itself stay exactly the same.

The same pass covers the other sources. Over-long calls, initializers and comments get rewrapped, and one-line case labels get expanded. In one place, the Html/Csv choice in SaveClick becomes a named local, because the ternary inside value_or does not wrap cleanly. Since the change is purely cosmetic, there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.